The filmed companion figure always resamples every frame with smooth scaling into its box, even when the clip was made for the screen's scale and already matches the box pixel for pixel. On every canvas repaint this costs far more CPU than copying the frame would, and smoothing a frame that needs no scaling can also soften it. When the frame fits the device exactly and is not tilted, it should be copied unchanged, mirrored if asked, at a whole device pixel. A canvas should also be able to hand over the look, the clip and how it shows, and get the picture drawn in one call per frame.

Right now paint aspect-fits the shown reel's current frame into the box and centres it. It then saves the painter, turns on SmoothPixmapTransform, translates to the frame's centre, mirrors and rotates by -tilt as needed, and draws the image into a scaled rect. That path runs even when the scaled size on the device equals the image's own pixel size. This happens, for example, with a 40×40 logical box on a 2x screen showing an 80×80 frame. The resampling does no useful work there and is the costly part per frame.

So I want to compute the centred target rect and look at painter.deviceTransform(). I take the fast path only when there is no tilt and the transform is at most a plain scale (TxScale) with positive m11 and m22. In that case I map the target to device pixels. If both sides are within half a pixel of the image size, I mirror the image if asked and set its device pixel ratio to that of the paint device. Then I reset the transform and draw it at the rounded device position divided by the dpr. Rounding keeps it on whole pixels, so a fractional frame such as 10.2, 9.9 still lands exactly. Rotations, flips in the painter and real scaling all fall through to the existing smooth path.

I also add a draw method that calls load, show and paint. A canvas can then call it every frame, and the bundled-looks test and the benchmark can use it. I add a test on a 2x image, both plain and mirrored. It should check that the region at device (20, 20) of size 80×80 equals the source frame exactly, and that the pixel just outside stays transparent.